The industrial-wood view tests are slow because every single test function creates a fresh program folder, opens the data module and imports the sawmill and industrial documents again. None of the cases changes the imported rows, so rebuilding everything per case buys nothing. Set the data up once for the whole suite, while keeping each case independent of the ones before it. The print-menu case should also name exactly which entry is missing, misplaced or prints nothing, instead of only comparing the whole caption list at the end.

Right now `init()` builds a `TestProgramFolder`, opens the data module into `m_dm`, creates a `ScriptedInteraction` and imports two documents. `cleanup()` tears the answers and folder down again. That happens for every test function and every data row, and the import is the expensive part. The cases only open views, filter, locate and print. They read the imported truckloads and change none of them. The one explanation that does get changed is changed in the same way by every case that reads it, so the order of the cases does not matter. One folder for the whole run is therefore enough, and the setup moves to `initTestCase()` and `cleanupTestCase()`.

I want the three pieces of state to live and die together, and in a fixed order. I'll put them in a small struct: the folder first, then the scripted answers, then the data module pointer, which is initialised from `folder.openDataModule()`. A single `unique_ptr` owns the struct. Construction order then follows the member order. Destruction runs in reverse, so the answers are gone before the folder, which is the same order the old `cleanup()` used. `db()` and a new `answers()` accessor go through that one pointer, so the test bodies no longer touch separate members that could fall out of step. `initTestCase()` still has to `QVERIFY` that the data module opened before it imports anything.

Sharing the answers object across cases brings one real hazard: what it records now accumulates. The print test with `printout`, `dataset` and `printed` rows decides pass or fail by whether `informations` is empty. A message left over from an earlier row would flip that check. So that test has to clear `informations` before it opens its view. The menu test checks that `errors` is empty. No case is meant to produce an error at all, so an error left from an earlier case showing up there still points at a real fault.

The menu test collects captions while it triggers each entry and compares the list only after the loop. A missing or reordered entry is therefore reported as a list mismatch after every preview has already been opened, and a failing page count is labelled only by whatever text the action happens to carry. I'll compare the action count against the expected captions first. Then I'll walk the list by index, checking each caption and then triggering it through a small helper that returns the page count the preview reports. The failure message names the expected caption. The `whenModalShows` lambda only needs `pages`, so I'll capture just that.

Along with this, the industrial view can hold its `IndustrialPrintData` by value instead of behind a `unique_ptr`. It includes the header directly, and the user-declared destructor that existed only for the incomplete type goes away. `printData()` should probably go too. I still need to check that nothing else calls it, the tests included.

The tests should pin down that each view lists only its own family, that the print menu offers "Fuhrinfo", "Importierte Fuhren" and "Fehlerreport" in that order and each shows at least one page, and that printing the current truckload with no selection informs the user instead of loading a template. All of this must hold no matter which case ran before.